Two test files each carry their own private copy of a helper class that launches the cormander-sim simulator on a random loopback address with a pseudo-terminal, writes meter telegram files, waits for READY, and reads back the received frames. The copies have already drifted: one exposes public fields, the other accessors and private members. Any fix or new option has to be made twice, and new simulator-based tests would copy it a third time. The simulator launcher should live in one shared place used by both the CLI scan test and the scan-engine test.

Right now the CLI scan test defines a local class called Simulator. Its public fields are dir, process, output, address and pty. The scan-engine simulator test defines a class with the same name and the same behaviour, but keeps m_-prefixed private members and offers address() and pty() accessors. Both classes do the same work. They write each meter's telegrams as space-separated hex lines into a temporary directory. They pick an address of the form 127.x.y.z from QRandomGenerator. They start the binary under binDir()/tools/cormander-sim with --meter, --bind, --pty and any extra arguments. Then they block until the output contains "READY\n", parse the "PTY " line, and later collect the "RX " lines as frames. The destructor kills the process and waits for it to finish.

The problem is simply duplication, and the two copies have already drifted in their interface. Nothing is broken in how either one behaves. But any change, such as a different timeout, a new simulator flag or a better way of reading output, would have to be made in both places. A third test that needs the simulator would probably copy it again.

I want one class in the test support area, next to TestSupport, which both files already include. I'll name it MbusSimulator and give it a support header. For its interface I'll start from the accessor-style version, because its state is private and it is the cleaner shape to publish. The CLI test then has to change from sim.address and sim.pty to sim.address() and sim.pty(). received() and start(meters, extra) keep their current signatures, so the call sites that pass {"--fault", "silent"} or an empty meter list stay as they are. I'm not going to turn this into a general process-fixture abstraction. Both callers need exactly what the class already does, and the simple lift is enough.

Some behaviour needs to move over unchanged. The address octet ranges stay the same: the first is bounded(1, 255), the second bounded(0, 255) and the last bounded(2, 255). Keeping them is what avoids address collisions when tests run in parallel. The READY loop must still fail if waitForReadyRead times out, rather than hang. The PTY parse assumes a "PTY " line appears before READY. That assumption carries over as it is, and I won't change the parsing while moving it. received() re-parses all of its accumulated output on every call, and the interrupt test depends on that when it polls for sndNke(0xFF). The destructor must still kill and reap the process so that a failing QVERIFY does not leave simulators running.

Beyond the two test files, the new support files have to be added to whatever build target supplies TestSupport. That target also needs to see the MBusSimBus header for the Meter type, since start takes a QList<MBusSimBus::Meter>. I'll check the test CMake setup to see how support sources get linked into each test executable. Both test files keep their local hex() helper, which has nothing to do with the simulator. They might still include headers such as QProcess or QTemporaryDir that only the old class used, and I can prune those where they are no longer needed.

No new test is needed. The existing ones cover the shared class. In the CLI test, secondaryText, primaryJsonOverPty, interruptLeavesAnalyzerMode and silentGateway exercise UDP, PTY, RX monitoring and fault flags. The scan-simulator tests cover the same ground through the engine. If both suites still pass with the shared class, the refactor has kept its behaviour.